The expression in `parse` that builds the normalized URL string is one long concatenation that creates many temporary strings and is hard to read. I want it built in clear steps with fewer temporaries. The resulting `encoded` text must stay exactly as it is today.

Right now `a.encoded` comes from a single expression. It adds the scheme, the host (wrapped in brackets when it contains a colon), an optional `:port`, and the target. Each `+` makes a new `std::string`, and the default-port branch needs an empty `std::string()` just to balance the conditional. That is wasteful, and it is awkward to read or extend. I'll assign the scheme literal first and then append the host, the port, and `a.target` with `+=`. Putting the port under an `if (!defaultPort)` replaces the empty-string ternary. Building the bracketed IPv6 host still makes one temporary, but that is minor. This is purely a restructuring, so no callers should need changes.

The output must be byte-for-byte the same, so tests should pin that down. They should cover `http` on port 80 and `https` on 443, where the port is omitted. They should cover a non-default port, where `:port` appears. They should cover an IPv6 host in brackets, both with and without a port. Finally, the encoded target should follow the authority directly.